When a watched HEX file changes on disk while a program, verify or read operation is running, the page re-reads the files immediately. That empties and refills the image the board thread is still working from. A file change during an operation should instead be picked up once the operation finishes. Programming followed by verify should use one consistent image throughout.

Today the file system watcher's fileChanged signal goes straight to flashFileChanged. That slot first empties the module's model and then re-reads the files. If this happens while startProgramming, startVerifying or startReading is running, the board thread's image changes underneath it. The watcher needs an intermediate slot: watchedFileChanged only sets filesChangedMeanwhile while operationRunning is true, and calls flashFileChanged otherwise. flashFileChanged clears the flag itself, so any reload satisfies the pending change.

The flag must be set in flash, verify and read just before the module is started, and cleared at the top of operationUpdate. The tricky case is program followed by verify. The program result probably starts the verification, which sets operationRunning again. So the deferred reload runs only after the switch, and only if the flag is set and no operation is running. A test should start flash, rewrite the file and fire fileChanged. It then checks that the image byte is unchanged and the chip receives the old image. After both operationDone signals, it checks that the new byte is loaded. While I'm here, the file dialog filter should say "Scrambled Hex" instead of "Encrypted Hex".